Callers of RunProgrammingPulse pass bare number pairs, 1 and 1 for the timed pulse and 32 and 1024 for the gated pulse. They repeat these in word programming and in option-bit programming, and a comment restates the 32. That makes it easy to mistype one pair or let the comment go stale. Each kind of pulse should be asked for by name, and programming behaviour must not change.

Today PulseOnce and the option-bit path call RunProgrammingPulse with 1, 1, and PulseAndReadBack calls it with 32, 1024. Judging by the comment, which says a gated pulse must hold the level for 32 reads, the first number is probably a hold count and the second probably a limit on how long to wait. Nothing at the call sites says so, though, and the two values only make sense together. Naming each number on its own would still let someone pair the gated hold with the timed limit. So I'll bundle each pair into one named pulse profile, a timed one and a gated one, and have RunProgrammingPulse take that profile in place of the two integers. The values must stay exactly as they are: 1 and 1 for timed, 32 and 1024 for gated.

The comment above PulseAndReadBack should stop quoting 32 and instead say the level is held through the pulse's start, so it can't drift from the definition. The option-bit call in the other file switches to the timed profile, and any other callers of RunProgrammingPulse still need a check, since the old two-integer form goes away. A test should pin each profile's values to the old pairs. It should also confirm that PulseOnce, PulseAndReadBack and option-bit programming still report Complete versus failure on the same register sequences as before.